Nothing lets the rest of the renderer tell whether the device's frame units match the window's pixels exactly, as they do when windowed. In full screen the projection may be scaled, so pixel-exact shortcuts are only valid when the mapping is one to one.

In Reset, IDirect3DDevice8 sets up an orthographic projection whose width and height are either the requested size or the viewport size, chosen by isRequestedSize. When the projection uses a requested size that differs from aPortWidth/aPortHeight, a frame unit no longer covers exactly one window pixel. Once the projection is built, that fact is lost. Other code probably wants it, for example work that relies on the new per-piece alpha bounds from MeasureImageArea, which are only pixel-accurate under a one-to-one mapping. I record it once in Reset, as a member, by comparing anOrthoWidth and anOrthoHeight with the port size. Rederiving it at each use would repeat that logic.

The member starts false in the constructor, so nothing assumes one-to-one before the first Reset. Both dimensions have to match, since a scale on only one axis still breaks the mapping. The comparison is between doubles, but the values are probably integral sizes, so exact equality is fine. The header needs the field and a MapsPixelsOneToOne accessor. A test should cover windowed (true), scaled full screen (false), and a device that was never reset (false).